When the menu is opened while another program is in front, or when one menu replaces another, Windows often refuses to give it the foreground. The menu then either closes at once or stays stuck open after the user clicks elsewhere. The menu should reliably come to the front, and it should close when the user moves on to another program.

Right now BuildMenuWindow shows the window and calls ui::BringToFront, ignoring whether Windows granted the foreground. CloseMenuWindow destroys the window immediately. When one menu replaces another, the old window is gone before the new one asks for the front. The foreground then belongs to some other program, and Windows refuses the request. The focus-loss check compares ui::FocusedWindow against the menu and button windows, so a refused menu looks like one that lost focus.

I'll have CloseMenuWindow retire the window instead of destroying it. It stays on screen until the main loop has handled the closing event, or until the next menu is shown, so the new menu takes the front from a window of this program. The retirement needs to free the window number and drop the old window's events, since the replacement reuses kMenuWindow. After TakeForegroundForMenu I destroy the retired windows.

When the front is refused anyway, I watch for presses outside the menu and close the menu on PressOutside. Focus-loss detection moves to the shared menu-focus helper.

Tests with the fake UI should pin down a few things. A refusal from BringToFront must not close the menu. A press outside must close it. Reopening the menu must clear the retired list. Closing a window must also end the press watch.